Section read events now carry a small numeric reason instead of a null value when no reply came, such as an answer that was unusable, in doubt, over the edition's limit, or a finish that was cut short. The test viewer that records events would treat such a value as a frame address and read through it. It should record the reason so tests can check why no reply arrived.

Today the recording viewer handles a non-number event in two ways. A non-null value is treated as a protocol frame pointer and its bytes are copied. A zero value is marked null. Now a frame-carrying event can hold a small reason code such as kSectionAnswerUnusable, kSectionAnswerInDoubt or kSectionAnswerOverLimit. The current branch would reinterpret that code as a pointer and dereference it.

IThreadAffair.h now offers IsSectionReason, which counts any value below the first page of memory as a reason. Zero is below that bound too, so it also falls into the reason branch. I will use that same check here, set null, and keep the value in a new reason field on Event. Anything else is then a real frame and is copied as before. I check for the reason before copying, not for null, because a nonzero small value must never be dereferenced. Tests that assert on null alone should still pass. New tests should be able to assert the specific reason, for example telling an unusable answer apart from plain silence.